The X11 feed test still reads the container count from the workspace's app state. The counts for containers, links and pictures now belong with the workspace records. The test should read the count from there, so it keeps checking the real number of containers.

The feed test presses ctrl+e, types an address and confirms the add-feed dialog. It then waits up to 5000 ms for ws->state().ContainerCount to reach 1, and checks that ws->containers().records()[0].CopyPath equals the server's /news URL. The other X11 tests (rename, startup keys, walk-through, headline interaction) are moving their ContainerCount, LinkCount and PictureCount reads to ws->records(). The walk-through already reads links and pictures from ws.records(). If this test alone keeps reading the count through state(), it probably stops compiling, or it reads a number nothing updates any more, if the field is dropped from AppState.

The fix is one accessor swap inside the waitFor lambda. The 5000 ms limit, the CopyPath check and the wait for "Headline 1" in the feed list stay the same. Any other place that reads these counts through AppState still needs a look. The test still pins the same thing: one container appears after the keys and F11 refreshes its feed.